Locking a project folder today works only from a path. Code that already holds the library root or a project folder open has to turn it back into a path to lock it. The path is then looked up again and may name a different folder than the one held. I want a folder that is already open to be lockable directly. If the folder is replaced during the wait, the caller should end up holding whatever was actually locked. The path-based call should keep working.

Right now lock_folder takes a std::filesystem::path. It rejects names containing NUL, opens the path with O_DIRECTORY, and waits on flock until the deadline. After that, still_named stats the path again and compares dev and ino with the descriptor. If they differ, it closes the descriptor and loops, giving up after kMaxSwaps swaps. The reopen goes through the path each time. So a caller that already has a Folder, as the listings now keep the library root, cannot lock that same folder. It can only lock whatever the name resolves to.

I'll add an overload that takes a Folder&. It opens "." relative to folder.fd() through openat. still_named will use folder.reopen() to check whether the name still points at the locked folder. If reopen finds the name gone, I treat what was locked as what the caller holds. If it finds a different folder, the loop locks that one and assigns it back into the caller's Folder, so that argument is passed by non-const reference. The private FolderId struct goes away in favour of the shared EntryId. The path overload stays and opens the folder by its real path. I'm also moving the closes onto disk().close.

Tests should pin down several cases. A replacement during the wait leaves the caller's Folder pointing at the new folder. A removed name still yields a guarding lock. Exhausting the swaps gives "the folder was replaced during the wait". Locking a folder already held by this process returns at once.